Some type names in the codebase ignore our naming convention. Types are supposed to start with a T, as TSingleInstance, TUniqueFd and TFileIdentity-style names do. Yet several local and private types still use bare names: the file-identity struct used when emptying folders, the private state of the single-instance class, the known-folder table entry and the process attachment enum. They should be renamed to match, with no change in behaviour.

In this file an anonymous-namespace struct named FileIdentity holds a device and inode pair. RunningExecutable fills it from stat on /proc/self/exe. MayDelete compares it against an entry's identity so the running executable is never removed, and EmptyFolder passes it along as the optional keep argument. Only the name breaks the convention. I'll rename it to TFileIdentity at every use: the defaulted operator==, the return type, both construction sites and the two parameter types. The comparison logic, the symlink check and the owner-write-permission check all stay as they are.

The same sweep covers the other files. The private nested State of TSingleInstance becomes TState, both in the header's forward declaration and in both platform definitions along with their make_unique calls. The local KnownFolder struct becomes TKnownFolder, and the Attachment enum becomes TAttachment. The enum is probably declared in a header and used by callers of StartProgram, so I still need to search for every reference to it. Everything here but the enum is internal; StartProgram takes the enum, so its signature and ABI change with the name, though callers' behaviour does not. No new test is needed. The existing tests for folder emptying, single-instance handling and program starting should simply build and pass unchanged on both platforms.